The demo window borrows its colour and point shader programs from test-only helper code, so the app depends on the tests tree. I want the demo to own those programs in app code, with them kept alive for exactly as long as the window.

Today `MyFrame` keeps `fbo`, `grid` and `workspace_cloud_` as unique_ptrs to forward-declared Vantor types. It has nothing holding the shader programs that `demo_color_program` and `demo_point_program` hand out. Those helpers come from a header under tests/render, so the demo probably pulls test code into the app. Whatever owns those programs now also has no clear lifetime tied to the window. I am moving the helper header to app/frame. I am giving `MyFrame` two members, `color_program_` and `point_program_`, that own the programs those functions point to while the frame lives.

A static or global owner would be simpler. But GL programs need a live context and must be freed before it goes, so the frame's lifetime is the natural owner. I forward-declare `Vantor::Shading::ShaderProgram` in the header, as the other Vantor types already are. The frame's source file then needs to include shader_program.h so the unique_ptr destructor sees a complete type. `MyFrame`'s destructor probably already lives out of line there because of `fbo`; I still need to check that. Members are destroyed in reverse order, so `grid` and `workspace_cloud_` go before the programs. The render test's include must switch to the new path. A test should pin down that both pointers stay valid for as long as the frame does.